Several widget test fixtures each repeat the same steps to open the main window: build the app, open the window, wait for startup, resize it to 1100×700 and settle. They also repeat their own "wait until installs have finished" check, each written slightly differently. The main-road tests should stop carrying this copy. They should open their window and wait for operations to end the same way the other window tests do, so that a fix to that behaviour lands in one place.

Today MainRoadTest::SetUp calls makeApp, stores app->openWindow() in its own window member, asserts the startup task finishes, resizes to 1100 by 700 and settles. Its destructor checks operationsEnded(), a waitUntil with a 30-second limit on the coordinator's activePackageIDs being empty. The install helper and the remove and update tests call operationsEnded() after pressing their buttons. The detail-header and overlay fixtures carry almost the same code. The detail-header idle() also checks bulkInstallProgress, so the definitions of "done" have drifted apart.

The shared test base is gaining openWindow and waitUntilIdle, along with a window member. I'll use those here: SetUp becomes a plain openWindow(), the three operationsEnded() calls become waitUntilIdle(), and the protected helper and window member go away. I'd rather not keep a local wrapper around the shared wait, because a local copy is exactly what let the versions drift. The shared idle check probably includes bulk progress too. That is stricter than the old test and does no harm, since these tests run no bulk reinstall.

One thing needs a look. The old destructor asserted that operations had ended. I'm removing that destructor, so I have to confirm the base class now does the end-of-test wait. If it doesn't, a test that fails midway could leave an install running into teardown. I also need to confirm the base openWindow keeps the 1100×700 size, since the card lookups rely on that layout. The tests themselves change only in how they wait. Installing, listing and removing, and bringing an older install up to date, should pass exactly as before.